The lock-and-fuse editor test only proves that each box a catalogue part's lock or fuse write touches appears on a page the part's identification shows. It does not check that the box is captioned with the bit's actual name. So a box could sit visible but labelled as a different bit, and the user would be misled about what gets written. The catalogue bit tables are also being reworked to describe bits by the part's own byte and bit rather than by editor box. The test should follow that model and also check that every written bit's box carries the part's name for that bit.

Right now the test walks every catalogue entry and fetches its bits with CatalogueBitsOf. It gathers the boxes of the shown sections. Then it asserts that every box in fuseWrites and every box in lockWritten is among them. It also checks that an empty fuseWrites goes with the AT90Sxxxx page that has GroupBox4 hidden and a non-ATtiny Notebook4. The entries use CatalogueBit{bit, box}, so a box number is right there.

That shape is going away. A CatalogueBit now pairs an instruction position with a PartBit. The editor box lives in a separate boxes span of CatalogueBox entries. The lock write becomes a single CatalogueInstruction alongside fuseWrites, replacing lockWritten and the lb1Box/lb2Box fields. So the test has to map each written PartBit to its box through bits->boxes. I use a small lambda that returns 0 when nothing matches, and 0 won't be in the shown set, so a missing mapping fails the shown check. I fold the fuse writes and the lock write into one list so both go through the same loop.

I use FindCatalogueBits and skip entries without a table, rather than CatalogueBitsOf. The catalogue may now hold parts that are driven only through PartBits, and those have no editor box layout to check. The new check is the caption. For each entry I build a PartBits from the entry's part and, for each written bit, ask bitName(byte, bit). I assert it is non-null, so a write never carries an unnamed bit, and that CaptionOf(box, model) equals it. I use ASSERT here because comparing against a null name would be meaningless. The fuse-writes-empty condition stays as it was, only read through the pointer.

The include of avr/part_bits.h is needed for PartBits. What this pins down: every bit a write carries has a box, the box is on a shown page, and its caption matches the part's own bit naming. This matters because the rewritten page class now takes names from box captions for catalogue parts.